Some pages that the search fetches carry no content of their own. They only forward the reader elsewhere with a meta refresh tag, such as a short wait followed by "url=…". Today those pages yield nothing, and the page they point to is never looked at, so numbers on it are lost. We need a way to read, from the start of a fetched page, where such a quick refresh leads. That address can then be followed, while refreshes that wait long are not treated as forwarding.

The file already scans the head of a page for tags. metaCharset finds a declared charset with the tag reader and its HttpEquiv and Content values. A refresh target is the same kind of thing, so I am adding a sibling, metaRefresh(page, maxSeconds), which looks only at the first 4096 bytes like the charset scan does. It returns the first meta tag whose http-equiv is "refresh" (compared caselessly) and which has a content attribute. The address comes back as written, possibly relative. Resolving it against the page's URL is left to whoever follows it, probably the worker code, which still needs a look.

The content syntax is loose in practice: "0;URL='…'", "3; url=…", "0,url=…". So I decode character references first, skip leading space, and read the digits. I clamp the accumulated value at 100000 so a silly number cannot overflow. Only the dot of a ".5" fraction is skipped; its digits are not. Then I skip spaces, semicolons and commas, and drop an optional caselessly matched "url" followed by "=", with spaces allowed around it. If the address is quoted with ' or ", I take it up to the matching quote, or to the end when the quote is unclosed, and trim trailing space.

Two choices need care. A missing number, or a wait above maxSeconds (default 5 in the header), returns empty at once. I do not go on to later tags, because a long-wait refresh is a reload, not a way on. A bare "url=" with nothing after it also gives empty. Tests should cover each quoted and unquoted form, the comma separator, uppercase URL, entity-encoded ampersands, a wait at and above the limit, fractions, a missing number, and a tag beyond 4096 bytes.